Under Wine, the sample-image test cannot find examples/sample.d88 once another test has changed the current directory. The source directory arrives as a bare "/work/..." path, which Wine resolves against whatever drive is current. The sample path should name the same file no matter which directory or drive later tests make current.

Right now kSamplePath is a namespace-scope std::string built by appending "/examples/sample.d88" to DORVEX_SOURCE_DIR. On a POSIX host that is already absolute. Under Wine, though, a leading slash without a drive letter is only rooted on the current drive. Some tests probably change directory, maybe through a scratch-directory helper, and after that ReadBytes(kSamplePath) looks on the wrong drive. The fix is to pass the joined path through std::filesystem::absolute while the constant is being initialised. That happens before any test runs, so the drive gets pinned while the working directory is still the original one. I store the result with .string(), which keeps kSamplePath a std::string.

I prefer this to changing DORVEX_SOURCE_DIR in the build, because the build only knows the host-side path. I also prefer it to resolving the path at each use, which could run after a directory change. ReadBytes now takes a std::filesystem::path, and a string still converts to it. I'll add a comment that explains why the path has to be absolute. To check the fix, run the committed-image comparison after a test that changes directory, under Wine.